When a script word opens a dialog, whether the block filter or the add and edit design comment dialogs, and the dialog is answered OK, the word always reports that the dialog ran. This holds even when the host refuses the command the dialog sends. A script therefore cannot tell that the work failed. For example, the filter may already exclude those blocks, or the comment may already have that text. The word should instead answer 0 with a reason code, as choosing the same dialog from the menu does. Cancelling the dialog should still report that the dialog ran.

Today `OnTclFilterBlock`, when given no arguments, calls `OnFilterBlock` and returns `KXEditResult::Dialog()` without condition. `OnFilterBlock` is a void command handler. It returns early when the view is not physical or the dialog is cancelled, and otherwise builds a `filterBlock` command and passes it to `SendHostText`. That function is declared void, so the host's answer is lost. The dialog paths in `AddDesignComment` and `EditDesignComment` work the same way: they send `designComment add` or `designComment edit` and then report Dialog. The cause is the same in all three places. Nothing carries the host's verdict on the sent command back to the Tcl word.

First I make `SendHostText` return an `LRESULT`, the host's answer, which is 0 when it refused. Its body probably just needs to return the result of the send it already makes, but I still need to check that. Existing callers that ignore the value keep working. For the filter, I can't simply change the signature of `OnFilterBlock`, because it is the menu handler. I therefore split its body into a new `RunFilterDialog` that returns -1 when nothing was sent (wrong view or cancelled) and otherwise returns the command's answer. `OnFilterBlock` just calls it, so the menu behaves as before. Using -1 as the "nothing sent" value keeps it apart from both 0 (refused) and a normal answer. The header needs both declarations updated.

In `OnTclFilterBlock`, an answer of exactly 0 becomes `KXEditResult::Of(FALSE, "KXTABLE-451")`. Anything else, whether -1 or an answer the host accepted, stays `Dialog()`. The view check inside `RunFilterDialog` is redundant on this path, because the word already refuses with KXPANE-178 outside the physical view, but the menu path still needs it. The comment paths map a 0 answer to KXTABLE-178 for add and KXTABLE-302 for edit. The empty-text refusal and the cancel branch stay as they are. Because the sent command already reported why it refused, only the 0 result and the code are attached here.

The tests should drive each dialog through `kx::answer` in a state where the host will refuse. One case first sets `filterBlock -exclude PWR1` and then answers the filter dialog OK with `@PWR1`, expecting "0" and KXTABLE-451. Another first adds a comment "same" and then answers the edit dialog OK with the same text, expecting "0" and KXTABLE-302. A matching case for `designComment add` would be worth adding, along with a cancel case to confirm that it still reports Dialog.